Error returns across the code base are spelled in two ways. Two places each carry their own private one-line helper for building the error side of a std::expected<T, std::string>. Other places, such as the Unix and TCP listener setup and the UDP bind, write std::unexpected(format(...)) out in full. The duplicated helper and the mixed spelling make error paths noisier than they need to be, and they invite drift. Error construction should read the same everywhere, with one shared definition next to the string formatting utilities. No message text should change.

Right now listen_unix and listen_tcp build every failure as std::unexpected(format(...)). That covers a path that is too long or empty, a path that exists and is not a socket, another daemon answering on the path, and bind or listen errors with os_error_text(). bind_udp does the same. Meanwhile two other translation units each define an identical fail(std::string) in an anonymous namespace that wraps std::unexpected(std::move(text)). The helper exists but is duplicated and not shared, so the code ends up with two styles.

I'll move fail into the header that already provides format(), as an inline function, and include <expected> there. That header is where the error strings are built, and every caller of fail already calls format, so it is the natural home. The two file-local copies then have to go. If either remained in an anonymous namespace alongside the header's inline one, unqualified calls would become ambiguous. I considered a macro or a templated helper that formats directly, like fail(pattern, args...). But the existing callers pass already-built strings. A plain string-taking function keeps their call sites unchanged and keeps the refactor mechanical.

The rewrite at each call site is purely textual. Each std::unexpected(format(...)) becomes fail(format(...)) with the same arguments. The return types are std::expected<net::Fd, std::string>, so the std::unexpected<std::string> that fail returns converts exactly as before. The control flow in listen_unix stays the same: the lstat probe, the unlink of a stale socket, chmod to 0666, and the unlink when listen fails. One thing to check is that every file calling fail actually includes the formatting header, directly or indirectly. It also needs a look whether any other file defines its own fail that would now clash.

No behaviour changes, so tests should pin the error text rather than anything new. Examples are an over-long Unix path giving "cannot listen on ...: path too long", a non-socket file giving "not a socket", and a malformed TCP address giving "not an address a.b.c.d:port". Any existing tests of the command and fault parsers that exercised the removed local helpers should keep passing unchanged.